A shared table's flush writes records, index pages and BLOB blocks in place, with the headers last. If one of those writes fails part-way, the earlier writes stay on disk and the files disagree with each other. A failed flush should leave the files exactly as they were before it started.

Today TFileHandler::WriteAt checks the handle and offset, then seeks and writes straight away. Truncate also goes through WriteAt. Nothing keeps the bytes a write replaces, so a failure half-way through a flush cannot be undone. I want the handler to accept a journal pointer that the owning table attaches for as long as it holds its write lock. While the pointer is attached, WriteAt calls the journal's Before ahead of the write, so the journal can save the old bytes and the file's length. If saving fails, the write is not made. I keep the pointer in the handler, null by default, because every write site already funnels through WriteAt. Adding it there is far less intrusive than wrapping each caller.

Saving the old bytes would cost an extra read per write. So while the journal is attached, ReadAt also passes each read's bytes to Observe. The call comes after the file section is released, and it passes the count actually read, which matters for short reads. Tests should check that a rollback after a failure restores both the bytes and the file length. They should also check that nothing is journaled once the pointer is detached.